The serial module simulator stores every character a client writes to a port, and every byte that enters a port's receive queue, in logs that only ever grow. When a simulator runs for a long time with steady serial traffic, such as loopback or echo ports or a talker, its memory keeps climbing. The logs are there for inspection and tests, and they only need the recent traffic. Each port should keep the newest few kilobytes it wrote and received, in order. It should also report how many older bytes it let go, so memory stays bounded and tests can still account for every byte.

Today each Port keeps `written` and `received` as plain `std::vector<std::uint8_t>`. The `kWrite` case appends the write's characters to `written`, and `arrive` appends to `received` whatever part of an arriving run fits in the receive queue. Nothing ever trims either vector. The accessors hand out const references to them. So the logs are the only per-port state that grows with traffic. The receive queue itself is capped at `kQueueCapacity`, but these logs have no cap.

I want a small helper that holds a deque of bytes and a 64-bit dropped count. Its `append` pushes the new bytes and then erases the oldest excess past a fixed capacity of 8192 bytes, adding that excess to the count. A deque makes erasing from the front cheap, where a vector would shift the whole log on every trim. A single append larger than the capacity works too: the insert briefly holds more, then the erase trims it back. I could have stopped recording altogether or used a flag, the way the simulator's `record` option does. But tests and users inspect these logs, so keeping the newest bytes and counting the rest keeps them useful. The count also lets a test check the total without holding it. `arrive` should pass `bytes.first(taken)`, so only bytes that actually entered the queue are logged. That matches what happens now.

The accessors can no longer return a reference to a vector. They will return a vector copied from the deque, which changes the header's signatures and their comments. Callers that kept the reference probably still work, since a temporary bound to a const reference lives on, but it needs a look. I also add `written_dropped` and `received_dropped`, and I make the capacity public so tests can use it. The header's opening comment should mention the bound.

A test should loop a port back and write far more than the capacity in 200-character writes, reading each one back so the queue never overruns. Then the logs should equal the newest 8192 bytes of the stream, each dropped count should equal the rest, and an idle port should log nothing. An existing test should also confirm the dropped count stays zero under light traffic.